The reading and part-building sources no longer match the project's formatting style. Access specifiers sit flush with the class brace, and several calls and signatures run past the line width that the rest of the code now keeps to. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want this part-builder file brought into line with the current style, with no change in behaviour, so that the formatter leaves it as it is and later reviews show only real edits.

This file builds the reading's panes. Functionally it is fine: `FormatterProgress` forwards to `ReadingProgress`, and `addNameArticle` and `addNameFortune` render text and add parts. The trouble is layout only. `public:` and `private:` in `FormatterProgress` start in column zero, but the style now indents access specifiers by two spaces inside a four-space class body. Three statements are longer than the line width used elsewhere. These are the `addNameArticle` signature, the `renderReadingText` call that assigns `end`, and the `addPart` initializer in `addNameFortune`. The same style pass is probably running across the other files, which get wrapped test rows, one-line free functions expanded, case labels split onto their own lines, and trailing comments realigned. So this file should follow the same rules rather than a local preference.

I want the formatter's own output, not hand-tuned wrapping. The `addNameArticle` parameters break after `nameFile`, with `personName` aligned under the first parameter. The `end` assignment keeps `renderReadingText(` on the first line and breaks before `m_font`, rather than the current break after `=`. The `addPart` brace list breaks before `fortuneDir() + fileName`. Hand-wrapping these another way would only get rewritten on the next formatting run.

The arguments, their order and the control flow must not change. That includes `first`, `count - 1` and `&lineProgress` to `renderReadingText`, and the fields passed to `addPart`. No test changes are needed for this file. The existing reading tests, which record progress stages and check the parts, should pass unchanged. A format check in CI, if the project has one, should report this file as clean.